Loading a WAVE file currently reads the whole file into a temporary byte vector, copies the data chunk into a second heap block, and then throws the vector away. The sound loader does this once per sound, so every load allocates twice and copies the samples for nothing. Sheet images have the same pattern. The samples should stay in the bytes the file was read into, with no second copy. Callers that load many files in a row should also be able to reuse one read buffer for all of them. A WaveFile must still own its bytes when it is built from a path alone or from a byte vector.

Today WaveFile's path constructor reads the file into a local std::vector<uint8_t> and passes it to Decode. Decode checks the RIFF/WAVE header and finds the "fmt " and "data" chunks with FindChunk. It bounds-checks them against bytes.size(), then does make_unique<uint8_t[]>(size ? size : 1) and memcpy's the data chunk into it. The vector is freed when the constructor returns. So each load costs two allocations and one full copy of the sample data. The only thing the copy buys is that `data` outlives the vector.

I want `data` to point into the bytes as read. That means something has to keep those bytes alive. For the two constructors that own their input (from a path, and from a std::vector plus a name), I'll add a `file_` vector member that holds the whole file. Decode then sets `data = bytes + dataAt`. The header changes `data` from unique_ptr<uint8_t[]> to `const uint8_t*`. I'm taking `file_(bytes)` in the initializer list and decoding file_.data(), not the caller's vector, so the pointer doesn't dangle once the caller's vector goes away.

For the bulk case I'll add a constructor that takes a platform::ReadBuffer&. It calls buffer.Read(path) and decodes straight from buffer.data() and buffer.size(). Here the WaveFile owns nothing, and `data` is only good until the buffer's next read. The header comment has to say so. This fits LoadSound: it builds a WaveFile, hands it to the sound system, and FillSound passes file.data to device->LoadVoice right away. I'd still check that nothing holds the WaveFile or its data across the next sound's read. LoadSounds will create one ReadBuffer before the loop over kSoundTable and pass it to each LoadSound call. FillSound drops the `.get()` because data is now a raw pointer. Reading into a member vector on every load would fix the copy but not the allocation per file, which is why there's a separate buffer path.

Decode switches to a pointer and a length, so FindChunk takes `const uint8_t*` as well. Every bounds check must keep its exact meaning with `length` standing in for bytes.size(): length < 12 for the header, the min with 8 + the RIFF size word for riffEnd, fmtAt + recordSize > length, and dataAt + size > length, all still computed in uint64_t. One edge case: a zero-sized data chunk used to get a one-byte allocation so that `data` was non-null. Now it's bytes + dataAt, which is also non-null, so FillSound's `!file.data` test behaves the same. A failed read leaves `data` null and `loaded` 0, as before.

SheetImage gets the same treatment. Its `raw` copy goes away, and pixels point into file_ or into the buffer. Decode returns bool there so the path constructor can clear file_ when the file is rejected. The byte-pointer constructor copies the input into file_ and repoints pixels. WaveFile doesn't need the bool because it already reports failure through `loaded` and `error`.

Tests should decode a WAVE from a vector, let the source vector go out of scope, and check that `data` still matches the samples. They should check that a WAVE read through a ReadBuffer has `data` inside the buffer, and that dataSize and format are correct. They should pin down a zero-length data chunk, and keep every existing error message for truncated fmt and data chunks. Copying a WaveFile now needs a look: a copied vector moves to new storage, so the copy's `data` would point into the original's bytes. I'd confirm nothing copies these objects.